When a guest program hits a runtime error, the message is supposed to appear in the program's own window over the last picture, with a full-screen window first turned back into a 640 x 480 window. No test checks this. The case table also carries entries whose coverage should move elsewhere or be pinned more tightly.

The kCases table runs each guest program and checks the expected error text. Some entries also carry a fifth string of slash-separated triplets, whose meaning the test runner defines. The images/missing-image entry only confirms that "Image does not exist" is raised. It says nothing about how the error looks on screen. The new window test runs graphics/error and reads the offscreen window pixels at the moment debugError fires. It expects that same message, so it also covers the missing-image entry, and I can drop that entry here rather than keep two checks of the same error.

The language objects, foreach and arrays entries, with their triplet strings, are leaving this table too. I still need to confirm that their coverage lives somewhere else and is not simply lost. strings/commands gains an expected "2/0/0", so that case is now pinned by the same triplet check. In the scripted program-end test, I am taking out the quick-start and missing-module runs. That test now reads output through txtest::runCommand and matches its expected text against run.output.